The platform file-access code and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short helpers like Wide are squeezed onto one line. Case labels in FromLastError carry their return on the same line. In other files, template heads and trailing comments follow yet other habits. I want every file to follow one formatting style, applied mechanically, with no change in behaviour. That way reviews show only real changes, and a formatting check can run cleanly over the sources.

Right now the Windows file-handle code mixes styles. Wide is a one-line function. FromLastError puts the return on the same line as the last case label of each group. The CreateFileW call in OpenFileHandle and the MoveFileExW condition in CreatePhonebookFile are each a single very long line. The POSIX counterpart, the header/table helpers and the result-code header have the same kind of drift. It looks hand-formatted rather than coming from one agreed style.

I will apply one formatter style across all of these files instead of fixing each spot by hand. Hand fixes would drift again, and a tool-driven style lets a check catch regressions. In this file that means the following. Function bodies go on their own lines. Each case group's return goes on a separate line under its labels. Over-long calls and conditions are wrapped with continuation indentation. The same pass reflows the nested ternary on errno in the POSIX OpenFileHandle and the ternary chain in Open. It puts template heads such as HandleOf and OnFile onto the declaration line, and it aligns the trailing comments in the result-code and constant enums one space past the longest entry. The enum values and comment texts stay the same.

The main risk is semantic drift hidden in reformatting, so I check the spots where wrapping touches logic. The grouped case labels in FromLastError must still fall through to the same returns. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND must give PB_NOT_FOUND, and the sharing, lock, access and write-protect errors must give PB_ACCESS_DENIED. The wrapped MoveFileExW condition must still only run when rc is PB_OK, and the errno ternary must keep its precedence. No test needs new behaviour. The existing tests should pass unchanged, and running the formatter over the tree should afterwards produce no further changes.